The folder tree in the main form is a plain tree view whose look and behaviour are set up line by line inside the form's control-creation code. Other controls on this form, such as the status bar and navigator, are their own widget types. The folder tree should be one too, so its setup lives in one reusable, testable place. Its visible behaviour must stay the same: no header, read-only, unsorted, and deep folder names scroll sideways.

Right now `TForm1::createControls` builds a bare `QTreeView` and configures it on the spot. It sets the object name `cxTreeView1`, hides the header, turns off edit triggers and sorting, and turns on uniform row heights. It also sets the header to `ResizeToContents` with the last section not stretched, so deep folders scroll sideways instead of being cut off at the tree's width. None of this belongs to the form; it describes the tree itself. It is also the odd one out next to `TStatusBar` and `TcxNavigator`, which are dedicated types. I'll move the whole setup into a dedicated tree-view class and let the form just construct it and call `setModel` with the `FolderTreeModel` as before.

The header's forward declaration and the `cxTreeView1` member type need to switch to the new class. The form then no longer needs `QHeaderView` or `QTreeView` includes, and the new source probably has to be added to the build. The main risk is quietly dropping a setting, especially the object name, which something may look up. A test should construct the widget alone and check every one of those properties, including the header resize mode and stretch flag.